Searching stored texts in place is slower than it needs to be for the most common case, short texts. Each block of a text's chain and each seam between blocks is searched separately, so a text spread over many small blocks costs many small searches. Short texts should be searched in far fewer passes. Results must not change: every occurrence is still found, including one that straddles block boundaries, and the byte count stays exact.

Today `COccursScan::Segment` searches each piece where it lies. It keeps the last `m_nKeep` bytes in `m_carry` so that, together with the next piece's head, the seam can be searched in `m_seam`. For a short text in small blocks, that is one search per block plus one per seam. I want to copy pieces into a fixed buffer (`kGather`, 8192 bytes) and search only when the next piece would not fit. A short text then becomes one search. I am keeping the existing seam logic and moving it into a private `Search`, so that a gathered stretch is just a bigger piece to it. That is simpler than rewriting the carry handling.

When a piece does not fit, I flush the gathered bytes first and then search the piece in place. If the flush finds the pattern, the piece is not searched. Because pieces can now stay unsearched when the chain ends, callers need a `Finish` step. `MayHold` returns `scan != Done || m_scan.Finish()`, and `Found()` goes away. Other callers of `Found()` probably need a look. `Reset` sizes `m_gather`, so `Segment` and `Finish` still do not allocate. The test should place a word at every offset around the end of a gathered stretch, with both full and tiny blocks. It should check that the word is found, that a near-miss is not, and that the byte count equals the text size plus one.